A drop onto the map canvas can land in the wrong content. When the drag source is slow to send its data, the user may in the meantime open another map, start a new one, or undo. The drop then goes into whatever the editor shows by then. A drop should only be accepted and carried out in the content that was shown when it was let go. Otherwise it should be refused.

Today `drop` asks the source for every pending type with `drag_get_data`, and the answers come back later through `dataReceived`. Then `completeDrop` decides acceptance with `_editor.canPerformDragOperation(_info)` against whatever the editor holds at that moment. After that, `performDragOperation` runs even later in an idle callback. Nothing ties either step to the map the user dropped on. A map swapped in by opening or creating a document would silently receive the drop, and so would content an undo had rewritten.

I plan to record two things at drop time. One is a `std::weak_ptr` to the editor's shared map, so a closed map is detected rather than dangling. The other is that map's `contentGeneration()`. A single helper checks that the weak pointer still locks, that it is the same object as `_editor.mindMap()`, and that the generation is unchanged. Comparing raw pointers alone would miss a freed map whose address gets reused. Comparing the generation alone would miss switching to a different map.

The helper has to gate both places. In `completeDrop` it makes `drag_finish` report refusal. In the idle callback, because the content can still change between finishing and performing, a drop that no longer matches is simply skipped. I need to check that undo really bumps the generation.

Tests should cover three cases: a drop whose data arrives after a new map replaces the old one, one that arrives after an undo, and an ordinary drop.